Text that is not valid UTF-8 gets rejected today. We can detect it, but we have no way to turn it into something displayable. We need a lossy conversion that keeps valid input unchanged and puts U+FFFD in place of bad bytes. It should follow the Unicode "maximal subpart" practice, so that output matches other tools byte for byte and stays predictable for truncated, overlong, surrogate and out-of-range sequences.

Right now the text helpers offer `is_valid_utf8`, which only answers yes or no. It already rejects surrogates and sequences above U+10FFFF. I'm adding `utf8_lossy`, which walks the bytes with the same validity rules. At each position it takes the longest prefix that could still begin a well-formed sequence. If that prefix is cut short, by a bad continuation byte or by the end of the input, the whole prefix becomes one U+FFFD. A byte that can't start a sequence at all becomes one U+FFFD by itself. This is the Unicode-recommended substitution, and it is the behaviour I want, not one replacement per run of bad bytes.

The tricky part is the second-byte range check. For C0/C1, E0 with a low second byte, ED with A0–BF, and F4 with 90 or above, even the first two bytes can't be a valid prefix. So the lead byte alone gets a U+FFFD, and then each following continuation byte gets its own. That gives two, three and four replacements for the overlong, surrogate and beyond-range cases.

The tests should pin these cases down. Valid multi-byte text must pass through unchanged. A mixed string needs truncated 4-, 3- and 2-byte prefixes, each followed by more input, plus stray continuation bytes. A prefix cut off at the end of the input must give one replacement. An embedded NUL must survive next to a lone 0xFF, which means using explicit-length strings. The helper's declaration also has to go into the header the test includes.